When a group run is made without --reports, each group's ANOVA step still builds the full text table line by line and writes it into the in-memory variance file. Only the numeric rows go into the results CSV and JSON lines, so the text is built and then thrown away. On long tables with many groups this wastes time and memory. A run that wants only numbers should skip the report text entirely. Its results rows and JSON lines must stay byte for byte the same as those of the same run with reports written.

Right now AnovaTableWriter always does two jobs together. Each of WriteAnovaHeader, WriteExplainedRows, WriteRemaining, WriteExtraRows and WriteClosing pushes formatted strings into lines_. WriteExplainedRows and WriteExtraRows also push the structured Row entries into rows_, and those rows are what feed the results. After that, ReplaceVarianceFile writes lines_ through a TextFileWriter, either to disk or into MemoryFiles. When a group run asks for no reports, none of that text is ever read, but it still costs formatting, Caption and TestColumns calls, and a memory file per group.

My fix is a public flag on the writer, Text, which defaults to true. Each text-producing method checks it. The header, remaining and closing methods return at once when it is false. The explained and extra methods wrap only their line-building in the check and still append to rows_. In WriteExtraRows the TotalRow early return and everything after it stay as they are. The row's source string is built from Trimmed labels, not from the lines, so the numbers come out the same. The callers set the flag from the memory object: Text is true when memory is null or memory->ReportText() holds. This applies in OneVariableTable, TwoVariableTable and MakeCurveAnova.

I could have skipped the writer calls at each call site. But WriteExplainedRows and WriteExtraRows are exactly where the rows are made, so the switch has to live inside the writer. One flag in the class is less error-prone than guards scattered through three callers.

ReplaceVarianceFile also needs to know about this. With Text false, lines_ is mostly or entirely empty. If it still wrote that, it would replace the memory's variance file with an empty or partial one. So when memory is given and does not want report text, it returns true without writing, and the header comment should say so. The disk path, where memory is null, does not change. WarnIfWeak and the code after the extra row probably still run regardless of the flag. That is wanted, since warnings and later numbers should match between the two kinds of run. I should check that nothing downstream reads lines_ or the memory variance file when reports are off. Separately, SplitLineViews uses find_first_of, which looks each character up in its set, and a long table has millions of them, so I'll replace it with a plain character loop. That loop must still split on both '\r' and '\n' and handle a last line with no line ending.

The test should run each kind of analysis twice over a long grouped table: once with --reports and once without. That covers a weighted fit, preferred type, a fixed breakpoint, a search range, two variables with z, partial, a power curve and two breakpoints. It should assert that the results CSV, the JSON lines and stderr are identical. It should also check that groups really were analysed, not all refused, and that nothing besides the results files shows up in the working folder. The broken-line case belongs in the existing per-group test as well.